Several compiler source files each declare their own integer constants for the same shared error messages. Message 39 is one example, and it goes by different names in different places: kNoArgument in some files, kExpectsVarOrConst in another. Messages 18 and 232 are also duplicated. If a number changes in one place it can silently drift from the others. Each shared message id should be defined once, under one consistent name, and used everywhere it is needed.

Right now the switch evaluator defines a file-local constant kNoArgument = 39. It reports that message when the switch expression evaluates to nothing, and again when the value doesn't hold exactly one of TYPE_VAR, TYPE_CONST or TYPE_CVAR. The loop file defines the same number under the same name for while, do/while and repeat. The conditional file calls 39 kExpectsVarOrConst, which describes the message better. Ids 18 (kEmptyList) and 232 (kNoSuchWaveform) are likewise copied across several files. The duplication is the underlying problem, and the mismatched names for 39 show it most clearly.

I'll move the shared ids into one header, compiler/MessageIds.hpp, under a message_ids namespace. Each file pulls in what it needs with a using-declaration inside its anonymous namespace, so call sites keep their short names. I'll standardise on kExpectsVarOrConst and rename the kNoArgument call sites. Ids used by only one file stay local, because centralising them gains nothing. Emitted message numbers and arguments don't change, so existing tests on diagnostic output should still pass. A worthwhile test pins id 39 with "switch", "while", "do/while" and "repeat" arguments. Someone should still check whether other files also duplicate these ids.